Today a run that fails partway can leave its outputs half written. Each output file is cut to empty when its first record is written and then filled in place, so a failure after that leaves a mix of new, partial and old files. There is also no protection against reading a file that another run of the tool set is writing at that moment, so a second tool can read half-finished data. The wanted behaviour is that a run either replaces all of its outputs whole or changes none of them. An input that another run is currently writing should be refused, unless this run writes it itself.

Right now OutputFile::open opens the named file, takes an exclusive flock on the file itself, and truncates it when the first record arrives. Pending records are flushed when the file is closed or destroyed, including while a failure unwinds. That means an exception thrown after the first write leaves a truncated or partial file on disk, and the destructor flushes even more data into it. The per-file lock only stops a second writer. Readers take no lock, so another tool can read a file in the middle of a rewrite. Fixing it one file at a time cannot work: a run such as tlvstats writes several related outputs, and they have to land together.

So I'm adding a run-level output set. It declares and locks every output before any computation, writes each output to a temporary, and renames them all into place on commit. Only close() and the set's commit() report a failing write. The lock moves from the output to a lock file next to it (".out.txt.lock"), because a file that gets replaced by rename cannot hold a stable lock on its own inode. Inputs take a shared lock on that same lock file, and only when the input is a regular file, with links followed. The header comment should describe the refusal of an input while another run writes it, and the exception for an input that this run writes itself. OutputFile::open stays as a set of one so that existing callers keep working. Its destructor puts the file in place unless a failure is unwinding, in which case the file stays as it was. OutputFile needs a forward declaration of OutputSet and a friend declaration. The evaluate driver has to build the set from output_names(stem) before it reads anything, and pass the set down in place of the directory.

Tests should pin down several things. A lock held on the lock file refuses the open and leaves the old content intact. Nothing changes before commit. A symlinked output gets its target replaced inside the target's folder, keeping its mode. An output that received no record keeps its file, or is created empty if it did not exist. No hidden temporaries are left behind afterwards.